The converter test for legacy logs checks slot mapping against the converter's own legacy-to-V4 slot function, so a wrong entry in that map would pass unnoticed. The only independent checks are a few hand-picked slots in a second test. I want the frame mapping checked against the legacy layout as written down by a person. Every V4 slot of every whole frame, in all three legacy layouts, should match the legacy slot it is meant to come from, or be zero. A value shifted by one slot, or a status word that moved, must fail the test.

Today `EachLayoutKeepsItsHeaderFieldsAndWholeFrames` writes each layout with `WriteLegacyLog` and rebuilds the expected frame with `FillSampleFrame`. It then asks `LegacySlotOfV4Slot(s)` whether each V4 slot should be zero or equal to the sample. That is circular. The test borrows the mapping it is supposed to verify. The closing check that every legacy slot is used exactly once only proves the map is a bijection onto the legacy slots. A permutation, or a whole run placed at the wrong V4 offset, would still pass. The only independent evidence is the spot list in `MapsFramesAndConfigurationAsTheLegacyLayoutPlacesThem`: 43→44, 50→126, 90→189, 126→253, 127→298 and 268→439, plus channel 44 being zero.

I'll write the mapping out by hand as runs of consecutive V4 slots, each run paired with the legacy slot it starts from. Any V4 slot outside every run must be zero. Runs are short enough to compare by eye against the legacy layout description, and they cover the whole range, unlike more spot checks. I check the table against the existing spot list before trusting it. 189 falls in the run starting at 185 from legacy 86, giving 90. 253 ends the run 230..253 from 103, giving 126. 439 ends 298..439 from 127, giving 268. Slot 43 is in no run, so it is zero. I'll also assert two values inside the table itself (215→91, 226→102) so a typo in that run is caught by the table rather than blamed on the converter.

I don't trust whatever `FillSampleFrame` puts in the slots. If neighbouring slots can hold equal values, a one-slot shift disappears. Instead I'll take the bytes from `GenerateLegacyBytes` and overwrite every legacy slot of the 40 frames. The float becomes frame·1000 + slot + 0.25. The status becomes slot·3 + frame + 1. The timestamp becomes 1000 + 7·i. The floats stay well under 2^24 with a quarter fraction, so they are exact in float and can be compared with plain equality. The status values can coincide across different frames, but within one frame they are distinct per slot. Each frame is compared on its own, so that is enough. I write the bytes with `Write(name, source)` so the layout header and the 1000 trailing bytes stay as the generator made them.

Then, for each of the 40 frames and each V4 slot from 1 below `kSlotCount`, I compare the float and the status separately against the hand table. Checking the halves separately means a swapped or dropped status word shows on its own. The timestamp check becomes 10·(1000 + 7i), since the converter turns 10-millisecond units into milliseconds.

Edge cases: slot 0 is the timestamp and is checked apart from the others. The trailing partial frame is still expected to be dropped, and the existing zero ranges and header lines stay as they are. The frame offsets use `LegacyHeaderSize(layout)`, so layout 2's different header is respected. I need to confirm that 40 whole frames is what the generator produces for these options.

Once the first test covers every slot, the frame spot checks in the second test and the bijection loop are redundant, so I'll remove them. The second test keeps its 12345→123450 timestamp check and its configuration mapping checks, which the new table does not touch. `LegacySlotOfV4Slot` may no longer be referenced in the tests at all, which is the point.